When a file stops answering mid-play (for example on a stuck mount), seeking or rewinding freezes the window until the running fill returns. A seek should return at once. Once the file answers again, playback should resume from the seek target. The main thread must never wait on file I/O while the player plays.

Today stopFills stops the node, cancels the pending fills and then calls waitForRunningOperation. That wait lets seek and rewind touch formatContext and codecContext directly on the main thread: avformat_seek_file, then flushDecoder. If the running fill is stuck in a read, the main thread blocks with it. I can't just drop the wait and keep seeking on the main thread, because that would race the still-running fill on the decoding contexts. So the move itself goes onto fillBufferQueue. seekOnFillQueue enqueues the avformat_seek_file and flushDecoder after the running fill and before the fills that createBuffers and scheduleBuffers queue next. Its operation captures a strong self, taken from weakSelf, the way a fill does. If the lock fails, it simply returns. A failed seek is still logged.

The fill that was running when we stopped ends later and must count for nothing. The pass number should probably handle that, but it needs a check. The contract comment on the contexts changes: only the fill queue touches them, or the thread that opened the file, before the first fill. The test stalls the queue with a blocking operation, then seeks and plays. It checks that this returns well under the stall and that currentTime is the target right away. After releasing the stall, it checks that rendered audio matches the reference at the target within one FLAC frame.